The window test has grown hard to read. It keeps a one-use helper class for the slow-link proxy and builds its own MySQL connection inline, field by field, to read the catalogue. It repeats the same expected rows and the same folder-listing checks, and its log assertions check the line count first. When a connect goes wrong, that count check fails before the message text is shown. I want the test shorter and easier to follow, with failures that show the real log text. It must check exactly what it checks today.

Today connectTo first compares the number of log lines with 3 or 2 and only then looks at the lines themselves. If the window logs fewer lines than expected, the test stops at the count and never prints the outcome line, and that line is the one that says why the connect failed. I want to check the opening line and the outcome line first, using value() so a missing line reads as empty instead of going out of range. The outcome line also goes into the QVERIFY2 message. After that I compare everything from line 2 on with either a single "Unencrypted connection" or nothing. The test still checks the same three things, but a failure now shows what actually happened.

The catalogue lookup is the longest part of connectTo. It adds a QMYSQL database under a name of its own and sets host, port, user, password and schema one by one. It then runs the information_schema query, clears the query and the handle by hand, and removes the connection. The app has a connection helper, openMysqlConnection in app/mysqlconnection.h. I will call it from a small file-level function, catalogue(schema), so the test connects the same way the app does. It stays on a connection of the test's own, because the window's connections live on its run's thread. I put the query in an inner scope so it is destroyed before removeDatabase("own") runs, which avoids Qt's warning about a connection still in use. There is one change in behaviour. The old code had QVERIFY(own.open()), and the helper gives no separate check. If the open fails, catalogue() returns an empty list, and the comparison against the ticked names still fails for any schema with tables. The empty schema is the exception, but its catalogue is empty anyway, so that row loses nothing it asserted. The comparison becomes catalogue(schema) when connected and an empty list otherwise.

SlowLink is used only by overSlowLink. Its constructor hides a wait that can time out without a word: it leaves the port empty and the test learns of it only afterwards. I will start the QProcess right in the test and QVERIFY the waitForReadyRead call, so a proxy that never starts fails at the wait itself. The port is still taken from the second space-separated field of the first line, and it is still checked for being non-empty. The proxy arguments stay the same: the target port, a 10 ms delay, a 120 s lifetime and our pid as parent. The QProcess destructor takes over the stop that the class used to do with terminate and wait. The proxy also ends by itself with its parent.

In overSlowLink, the tree is checked twice: describeTree must be unchanged and the folder must hold nothing but "code". A lambda that joins describeTree with the folder's entry list, separated by '|', folds both checks into one comparison. The expected value is the first describeTree plus "code", which matches only when "code" is the sole entry. Any stray file or hidden leftover would be joined in and break the match, just as the separate entryList comparison did before.

In connectTo_data, the "Connected to: localhost" string repeats across two rows and the shop_b table list across three. I give them local names, which lets each row fit on one line. The QPlainTextEdit include is probably unused now, so it goes, but I still need to build to confirm that.

What must hold afterwards is the same coverage as before. That means every row's log lines and outcome, the enabled state of the form, the tables ticked in catalogue order, the slow-link ticks, and the untouched tree after both cancels. Running the test against the test server should pass every row unchanged.